Running velmora today only sets up its data home and settings, prints a note that the map window is not part of this build yet, and exits. Users want the program to open its map window and keep running until they close it, saving the last view on the way out. It should also run on machines with no display instead of failing. The existing start-up behaviour must not change: preparing the data home, repairing a route that a crash cut off, first-start defaults, the XML failure message, build date and screen flags. Tests of that behaviour must keep working without a window.

At the moment `VelmoraApp::Start()` does all the start-up work and nothing more. According to the tests, that work is: set up the program folder under the given home, finish a GPX route a crash left without its closing lines, read the first-start defaults such as `kLastLat` and `kLastLon`, stop with "MSXML ERROR INI" when the XML library will not start, derive `buildYear` and `buildDayNumber` from the build date text, compute the large-screen flag, and fall back to the primary Qt screen when no screen option is given. `main` calls `Start()`, prints a "set up" message and returns 0. No window is ever shown.

To make the program usable, `Start()` must also build and show the map frame, and `main` must enter `QApplication::exec()`. That puts the tests in this file in a bad position. They only care about the preparation step, but if they kept calling `Start()` each of them would build a full window, which they don't need. So I'll split the work. A `Prepare()` step does exactly what `Start()` does today and returns the same success or failure. `Start()` calls `Prepare()` and then creates the frame. The tests switch to `Prepare()` and keep every assertion unchanged, which shows the preparation behaviour survived the split. Four of their names still say "Start", and that is acceptable because the behaviour they describe is still part of starting.

I also considered a flag on `StartOptions` that suppresses the window. I'd rather not: it puts a test-only switch on the public options, and a separate preparation step is the more honest seam. The failure path needs care. When the XML starter returns false, `Prepare()` must show its one message and return false before any frame exists. `Start()` must then return false too, so `main` still exits with 1. The test that swaps in a failing `XmlLibraryStarter` should still see exactly one message.

Other parts have to move along with this. `main` now runs the event loop and calls `DestroyFrame()` before the `QApplication` goes away, because the map window saves the last view when it closes. When `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, `main` switches to the offscreen platform and says so on stderr, so the program still runs without a desktop. `StartOptions` gains a screenshot path, a quit-after time and a sun time. Those options make a windowed run possible to script, probably for tests that use `Start()` directly. `InstallGpsSources` must leave alone any GPS backend factory that was installed earlier, so a test's scripted receiver isn't replaced when the app installs its real sources.

For this file, the tests should pin down that `Prepare()` alone covers everything the old `Start()` guaranteed: the program folder equals the home path with no messages shown, the cut-off route gets its end lines, the default coordinates are read, the XML failure produces exactly one message and returns false, and the build date gives 2008 and 1231. They should also keep the large-screen table cases and check that with no screen option the screen matches `ScreenMetrics::FromPrimaryScreen()`. Tests for the window itself belong elsewhere, probably using the screenshot and quit-after options.